We want GS1 DataBar Expanded output checked against zint, but the zint comparison helper breaks on this data. The inputs can contain a single quote, which breaks the shell quoting. Rows narrower than the requested width come back padded, which distorts the comparison. The helper should handle both.

ZintRows builds a shell command and wraps the data in single quotes. Any apostrophe in the data ends the quoted string early, so zint gets the wrong payload or the command fails. The same thing happens with any free-form GS1 field, such as a lot or serial value. The fix I want is the usual POSIX one: turn each ' into '\'' before building the string. I prefer that to switching to double quotes, because double quotes would bring back $ and backslash expansion.

When parsing the dump, each row is currently resized to the requested width. That truncates long rows but also pads short ones with NUL characters, and those spurious cells would make a comparison fail. Stacked DataBar Expanded rows can probably be shorter than the widest row. So I clamp with std::min of the row's size and width, which only shortens, and I include <algorithm> for it. A test should use a payload with an apostrophe and a stacked symbol whose rows differ in length.